Image loads for the same URL cannot share a decoded picture. A cache that keeps pictures without owning them has no way to take a reference if the object may already be on its way to destruction. A reference should succeed only while the object is still alive, and the cache should then decode again.

RefCounted today offers AddRef, which blindly increments the count, and Release, which calls OnZeroReferences once the count drops to zero. A weak-style cache entry, such as the picture cache I am adding to the loader, holds a raw pointer to a picture that removes itself from the cache in its zero-reference hook. There is a window between Release bringing the count to zero and the hook taking the cache lock. A lookup in that window would call AddRef on a dying object and bring it back to one, and the object would be destroyed under the new holder. So I need a conditional increment that fails once the count is zero.

A compare-exchange loop does this. I load the count relaxed. While the count is positive, I try count to count+1 with acq_rel, and I return true on success. Once the count is zero, I return false. A weak CAS is fine because the loop retries spurious failures.

This is only correct if callers look up under the same lock the hook takes, so I document that requirement. The caller handles the false case by treating the entry as gone and loading anew.

Tests should pin three things. TryAddRef succeeds and bumps the count on a live object. It returns false without changing anything at zero. Concurrent TryAddRef and Release never resurrect the object.